A level file's background section can name a Picture or Musique value that reaches outside its data folder, such as a relative path climbing upward or an absolute path. Such levels should fail to load with a clear line-numbered error, the same way other malformed levels fail.

Right now TLevelReader::StoreProperty takes the Picture value for a Background section and passes it straight into DataPath("back", value) and LoadSurface. Musique is probably handled the same way further down. So "../../../../etc/passwd" or "/tmp/theme.mp3" gets joined onto the data path and opened. I want a check before either property is used. If the value is non-empty and is not a bare file name, the reader throws ContentError with path_, CurrentLineNo() and a message like `Picture "…" is not a bare file name`. An empty value stays allowed, so a missing picture or music keeps its current behaviour. I'm rejecting the value outright rather than stripping it down to its last path component. Silently fixing the name would hide mistakes in level authoring.

In the existing AFailedLoadLeavesNoPartialLevel table I add two cases. The first is a Background whose first property is an upward-escaping picture, expected at test.lev:6. The second is a Background with an absolute music path, expected at test.lev:18. Each case should also pin down the "PANIC MODE : Could not load level test.lev" line and confirm that no partial level is left behind.